The back panel gives no way to hear one frequency band by itself. I want to solo a band, either with a Shift-press on its fader or by holding L over it. While it plays, the fader should light up and the status line should name the band, e.g. "Band 7 · 121 Hz".

Today captionFor builds a band's label inline. It checks the 1-based band against numFrequencyBands, formats the band's frequency with frequencyText(...).withUnit(), and joins "Band N", a middle dot and the Hz text, followed by the signed dB value. The editor's new listening status needs that same label, but without the dB part and starting from a 0-based band index, because the processor and the faders count bands from zero. So I am pulling the label into a public static bandName(int bandIndex) on ControlBindings, and captionFor will call it with band - 1. bandName does no range check of its own. captionFor has already checked its input, and listenToBand clamps with jlimit and only asks for a name when band >= 0. Any other caller has to pass an index that is valid.

The caption text has to stay exactly the same as before, with two spaces between the band name and the signed dB text. The panel test should confirm that listening to band index 6 sets the status to "Listening · Band 7 · 121 Hz", and that the status goes back to empty when listening ends.